The chat screen has no input bar. The slot at the bottom takes no height, and the screen always treats the bar as lowered. So a member can view a conversation but cannot type a text, open the photo, place or saved-phrase panes, or drag the list to lower the keyboard. The banner ad is always allowed because nothing is ever raised. The bar should be part of every chat screen from the moment its view loads. It should size its own slot, report when it is raised, and drive sending. The end-to-end journey should then cover texts, photos, positions and phrases sent through it.

Right now ChatViewController holds stubs in place of the bar. inputBarFittingHeight returns 0 and isInputBarRaised returns false. updateInputBarHeightConstraint therefore always sets the constraint's constant to zero and the list's bottom inset to zero plus ListContentInset. viewDidAppear always allows the banner ad. The header comment says outright that until a bar is embedded it takes no height and counts as lowered. viewDidLoad carries a comment that the bar's data source and the dismissing list go with the bar. The screen already implements the data source and delegate protocols, but nothing uses them.

I'll embed a ChatInputBarViewController in loadView. I'll create it there and hand it the screen as delegate and the injector, then add it as a child with the usual add, add subview and did-move sequence. Doing it in loadView, not lazily, means every later hook can assume it exists, so I can drop the two stubs. updateInputBarHeightConstraint will read fittingHeight, and viewDidAppear will read isRaised. In viewDidLoad the bar gets its data source and the collection view for interactive dismissal, and the list gets KeyboardDismissMode::Interactive. viewWillLayoutSubviews has to place the bar's view at the bottom of the area, using the constraint's constant as its height, so the bar and the list inset agree.

The header needs a forward declaration and a member holding the bar as a shared_ptr, plus an accessor. The tests need the accessor to reach the bar's toggle buttons and its current expanded pane. The accessor returns a reference to the shared_ptr, like the other accessors. The header comment drops the "until embedded" clause. Ordering is the main edge case: the data source is set after the view loads, so the bar must tolerate queries before that. Layout before the first height update just gives a zero-height frame. The implementation file needs the bar's include.

The test fixture drops its placeholder ui::ViewController bar. The journey should tap through the bar: send a text, open the photo, position and phrase panes, and count the sent rows of each kind. It should also confirm that saved phrases reach the member's preferences on the server. That pins down the delegate wiring end to end. The map's user-location support comes along for the position pane.